Sorting a large directory becomes slow as soon as one name holds a character outside the cheap ASCII ordering. Today a single such name makes every name in the list go through the ICU collator, one at a time under a shared lock, so a folder of thousands of plain names plus one accented name pays the full collation cost. The sort should cost roughly in proportion to the number of unusual names while producing exactly the same order as now. Tests also need a way to count how often the collator is consulted, so the saving can be checked.

Right now `SortKeys` builds a byte key per name. When `asciiPlaces()` is usable it tries `appendAsciiKey` for every name, but the first failure breaks out of the loop, clears `bytes_` and `ends_`, and rebuilds every key through `sortKey`. That function locks `collatorMutex()`, calls ICU's `getSortKey` into a fresh `QByteArray` and copies the result across. So the cheap path is all or nothing: one name the ASCII table cannot place sends everything through ICU. The cost comes from that all-or-nothing rule, not from the collator as such.

My plan is to split the names. Names that `appendAsciiKey` accepts keep their cheap keys. Since it appends straight into the shared buffer, a rejected name needs the buffer cut back to where it stood before the attempt. The other names get collator keys and are sorted among themselves. Then each one is placed into the sorted plain list with `std::lower_bound`, using a direct comparison that agrees with `compare()`. The sorted others arrive in order, so the search can start from the last insertion point. The alternative of giving every name a collator key whenever any name needs one is what happens today, and it scales badly. But when there are many unusual names, the binary searches cost more than keys for all. So I compare `others.size()` times (bit_width of the plain count plus one) against the total count, and when that product reaches the total I fall back to collator keys for every name. The result becomes a vector of positions from a function `sortedOrder`, not a keys object, so callers elsewhere that used `SortKeys` probably need updating.

For the sort itself, I keep every key in one string and record each name's offset and length in 32-bit fields, with the first eight key bytes packed big-endian into a `uint64_t`. Most comparisons then end on the integer and never touch the key bytes. Short keys are padded with zeros, and equal heads fall through to a full `string_view` compare. So a key and its zero-extended longer twin still order correctly, because the shorter one sorts first. Past equal keys, ties break by the names' own `<`, as `compare()` does, and then by original index, which gives a total order. The views into the key string must be taken only after it has stopped growing, so I collect end offsets first and add the entries afterwards. `appendCollatorKey` also has to refresh its output pointer after resizing. The 32-bit offsets limit the combined key size, which seems acceptable for directory listings.

The merge is only correct if the ASCII key order and the collator key order both agree with the pairwise comparison. That is what the ASCII places table already claims. An unusual name cannot equal a plain name as a string, so the case tie-break inside `compareViews` decides any collation ties consistently.

To make the saving observable, every collator call, whether compare or sort key, bumps a relaxed atomic counter that a small accessor exposes. `compare()` becomes a thin wrapper over a `QStringView` version, which is used both by the merge and by outside callers.

Tests should check several things. A mix of plain and accented names must come out in the same order as sorting everything with `compare()`, including names that differ only in case and duplicates. A list with no unusual names must consult the collator zero times. A large list with one unusual name must consult it only about a logarithmic number of times. A list that is mostly unusual names must still sort correctly through the fallback, and an empty list must work too.